A SubStation Alpha time with a minus sign before its hours, such as "-0:00:01.47", currently reads as positive because only the hour count takes the sign. The whole time should come out negative, so early cues keep their real timing. Separately, SubRip files saved as ".sub" should be read as SubRip.

Today ReadSubStationAlpha scans both times with "%d:%d:%d.%d" and passes the parts straight to ClockTime(h, m, s, c, 10). A minus sign lands only on the hours. For "-0:00:01.47" the hours read as 0, so the sign vanishes. For "-1:00:30.00" the hours are negative but the minutes and seconds still add on, which is wrong too. The parsed integers cannot show the sign, so I have to look at the field text itself. I keep the result of AfterComma(current, 1) as the start field, and AfterComma of that field for the end. After any spaces or tabs, a '-' followed by a digit marks the time negative. In that case I negate the hours, build the time, and negate the result. Negated goes through uint32_t, so negating never overflows as signed arithmetic.

A '-' followed by a space or anything else that is not a digit does not count as a sign. Tests should cover a negative start and a negative end separately, the "-0" case, a negative non-zero hour, and a field with leading blanks. SubRip reading is leaving this header for its own reader module. There ChooseReader can use its cue check to send ".sub" files that open with a SubRip cue to the SubRip row. The dispatch test for that case should expect R::SubRip, and this header's comments need updating to match.